Several test sources no longer match the project's formatter settings. In the run-records and incremental-run tests, one SaveImageFile call runs past the column limit. The parameter list for the IncrementalRunTest change cases is laid out by hand in a way the formatter would rewrite. Because of this, any format check flags these files, and each later edit picks up unrelated whitespace churn. I want these tests laid out exactly as the formatter produces them. Test names, parameters, expected outputs and behaviour must stay unchanged, so the suite runs just as before.

Right now the edit-during-run test builds a pattern frame and saves it as a BMP through an AtomicFile, all in one SaveImageFile call whose trailing DefaultPngLevel argument pushes the line past the limit. Below it, INSTANTIATE_TEST_SUITE_P for IncrementalRunTest puts testing::Values( alone on a line and indents each ChangeCase by a fixed step. That is readable, but it is not what the formatter emits. Some cases also put the name and the lambda on one line and the expected outputs on the next, which is another hand choice the formatter does not keep. The same kind of drift shows up in sibling test files: a long region call, a comment aligned by hand, the UncreatableCase and PositionCase lists, an include out of order, and a long initializer list in a range-for. So this is one formatting pass across the tests, and this file is one part of it.

I'd rather run the formatter than hand-tune the layout or wrap the tables in format-off markers. Markers would keep the hand layout, but every table would then need special treatment, and future edits would drift again. Accepting the tool's output keeps the check mechanical. What it does here is break the SaveImageFile call before DefaultPngLevel and align the Values arguments after the opening parenthesis. Any ChangeCase that no longer fits gets its name, lambda and expected list on separate lines. The OutputReplaced lambda is too long even when aligned, so that entry breaks right after ChangeCase{ and indents its three members. The result looks a little uneven, but it is exactly what the formatter wants, and that is the goal.

The main risk is a change in meaning hiding inside a reflow. Every case has to keep its name string, its lambda body and its expected output list: "Nothing" with an empty list, "FrameTouched" expecting b2 and c2, "ClipMoved" expecting c1 and c2, "TextBoxOfOneFrameEdited" expecting b1 and c1, "OutputReplaced" expecting b2, and "OutputDeleted" expecting c1. The order matters too. The name generator lambda stays as it is, so the generated test names do not change, and filters or reports that refer to them keep working. In the edit test, the isFrame size choices, the ++seed and the Bmp format must come through untouched.

No new test is needed. The existing suites should build and pass with the same set of test names, and running the formatter again should produce no further changes in these files. That second check is the real guard against drift. Any format check the project probably runs should then pass on these files.